Every place that catches an exception that ends a command has its own copy of the rule for turning it into an exit code and a message. The main body's startup and run handlers each repeat three catch clauses, and the parameter code does the same. The copies use bare numbers such as 2 and 3. None of them handles an exception that is not a std::exception, so such a throw escapes. I want one shared rule that gives the code and text for any thrown thing. Without it, new call sites drift and odd throws go unhandled.

Today TVaqMainBody::Execute has two try blocks, one around ProgramStartup and one around RunCommand. Each has three catch clauses: EVaqHaltException gives HaltCode and Message(), EKwaBase gives 3 and Message(), and std::exception gives 3 and Utf8ToU(e.what()). The parameter code repeats the last two, using a local MessageOf helper and a literal 2. RaiseConfigError also throws with a bare 2. Nothing catches a throw of a non-std type, so it would escape Execute. The cause is simply duplication with no single owner of the mapping.

I'll put one function next to the halt exception and have it return a small outcome struct holding the exit code and text. It takes a std::exception_ptr that defaults to std::current_exception(), so each catch (...) block becomes a one-line call, and a kept pointer can be mapped later, outside any handler. Inside, I rethrow and keep the same catch order as today, halt before EKwaBase, so a halt still wins over its base class. A final catch (...) gives vec_OtherError and "Unknown error", and an empty pointer gives the same outcome. I prefer this to a catch-clause macro or a template visitor because a rethrow of an exception_ptr is the standard way to inspect an arbitrary exception, and it covers the non-std case for free. The call sites then switch to the named exit codes (vec_Config, vec_Done, vec_OtherError) instead of literals.

There are edge cases to pin down. A halt built with a code below 1 should probably report vec_Done; I'll need to confirm that the halt constructor clamps it, since the mapping just reads HaltCode. An EKwaBase message holding a lone surrogate cannot survive what()'s UTF-8 form, so the mapping must read Message(), not what(). For a std::runtime_error, the UTF-8 bytes of what() must be decoded into proper UTF-16.

The test should run each kind twice, once inside a catch block with no argument and once from a stored exception_ptr. The kinds are a halt, a halt with code 0, a CreateFmt config halt, an EVaqError with a surrogate, a runtime_error with é, and a thrown int. The test should also cover an empty pointer.